Today an environment variable, LUMIVANE_UPDATER_SCRIPT, can swap the shipped updater's windows for a scripted driver that answers the update offer on the user's behalf. The variable should have no effect on what the shipped library asks the user; only the tests' build should script answers. Separately, when the host has no application object the updater can quit, users currently get no word that the new version starts once they close the application. They should be told.

Right now make_standard_user_driver reads LUMIVANE_UPDATER_SCRIPT and, when it is set, returns a scripted driver whose first word answers the offer with install, later or skip. make_scripted_user_driver is also declared publicly in the header. So anything that sets the variable can decide for the user. I'd rather not add a runtime guard. The scripted driver's file becomes the tests' build of the library, and it keeps its own make_standard_user_driver. The shipped library links a separate standard_user_driver.cpp that always returns make_gtk_user_driver. The public make_scripted_user_driver declaration goes away, and the header comment says each library links one definition. I still need to check the build files so that each target gets exactly one definition.

The second need is a new pure virtual, show_restart_on_quit(const UpdateOffer&), for hosts where the updater can't quit the application itself. The GTK driver shows a dialog, or falls back to stderr when no window opens. The scripted driver prints "restart-on-quit" with the new version. Tests should confirm that this event appears, and that a shipped build ignores the variable.